When a line is imported from an OSM extract without height tiles (no --quote), every gradient comes out as 0 and a warning says the line has no heights. Many extracts already tag their railway nodes with ele, so that information is being thrown away. When every node of the chosen line carries a usable ele, the importer should use those heights to produce real gradients. When any node lacks one, it should keep the current flat behaviour, and the warning should explain that ele on every node would also have worked.

Today importa_estratto builds punti_linea with punti_della_linea and fills heights only when r.quote is non-empty, by opening the tiles. Without tiles, the quota of every point is left as it is, so the importer counts them as senza_quota and the caller warns that all gradients are 0. The reader already visits each node for its position, so it can also parse ele into a new map on estratto_osm and give me per-node heights to work with.

Without tiles I want a path that fills heights from those nodes. I walk l.vertici and skip vertices whose nodo is 0, which mark places where the line is cut between two nodes. If any real node has no height, I bail out entirely. Mixing measured and missing heights would invent slopes, and the all-or-nothing rule keeps the warning honest. If fewer than two nodes have a height, there is nothing to interpolate. For each point I interpolate linearly along p.lungo between the bracketing vertices with heights, found through del_vertice, advancing a single cursor. f is clamped to 0–1, so points before the first or after the last such vertex take the end heights. A zero-length segment gives f = 0 instead of dividing by zero. I pick linear interpolation over smoothing because the node spacing is already the resolution OSM gives.

The warning text in the caller has to name the new condition. A test should build a straight 3 km line with ele on every node, flat for 1 km and then rising at 10‰, and expect pendenza entries at 0 and 1000. The same line with one node's ele missing should give a single 0 gradient and exactly the new warning.